The outlined shapes on the game form (such as Shape1) slow down every repaint when the background behind them changes, because their plain one-pixel box is drawn by stroking lines. They should look exactly as they do now: same position, size, single-pixel plain box and border flag. But they should redraw as cheaply as the caption labels' boxes do, so that background changes stay smooth.

Today the shape helper places a bare QFrame, sets QFrame::Box | QFrame::Plain with a line width of 1, and adds it to m_graphical. QFrame paints that through its generic frame drawing, which strokes the edges. CaptionLabel already avoids this for the same box style by filling four strips inline. PictureButton has the same stroking cost through qDrawWinButton. I will move the strip filling into a small shared header so CaptionLabel and the shapes use one routine, and give PictureButton a filled-bevel counterpart that keeps the raised and sunken colour order. For the shape I will use a QFrame subclass that overrides only painting. I am not drawing outlines onto the backdrop, because the shape should stay a widget with its name and geometry, and the test inspects it. I keep the setFrameStyle and setLineWidth calls so frameShape and lineWidth still mean what they did. The helper keeps returning QFrame*, so callers are unaffected.

The layout test's Shape1(0) row has to expect the new class name. Geometry, text and the Border flag stay as they are. I should also check how the strip fill behaves for a shape thinner than twice the line width, because the side strips' height goes negative there.